The paired RSI kernels, both the two-series path and the shared-input path, still depend on the old two-lane block helpers. Those helpers provide their own pair type, their own 2×2 load and store, and their own single-lane tail helpers. Other pair kernels, such as CMO, efficiency ratio and TRIMA, are moving to the general lane-pack layer and the plain two-lane math vector. RSI should use the same shared transpose/load/store layer so that all pair kernels rely on one implementation. Outputs, tail handling and carried state must stay exactly the same.

Today `series_pair` reads two values from each of two series with `lane_blocks::load_2x2`. It turns them into two time-step pairs, runs `rsi::step` twice, and writes the results back per series with `store_2x2`. An odd final element goes through `load_lanes` and `store_lanes`. `shared_pair` does the same, except that its input is a single series broadcast into both lanes with `Pair(x[i])`, so only the store side is blocked. `Pair` itself is an alias for `lane_blocks::Pair`. The plan is to alias it straight to `math::LaneVector<2>` and bring in `kernels::lane_packs` as `lp`, the same way the sibling indicator kernels do.

The pack API works on arrays of pointers plus an offset, not on separate pointer arguments. So I build `x[2] = {x0, x1}` and `o[2] = {o0, o1}` once, before the loop in `series_pair`, and only `o[2] = {o0, o1}` in `shared_pair`. Inside the loop, `lp::load_block<2>(x, i, xt)` should yield the transposed per-time-step packs, which I wrap as `Pair(xt[0])` and `Pair(xt[1])` for the two steps. On the way out, `lp::store_block<2>(o, i, {r0.v, r1.v})` should transpose back and write two values per series. I could instead write explicit `lp::load`, `lp::transpose` and a `LaneVector` store, which is what TRIMA does. TRIMA's comment gives a measured reason for its store, reporting that with stores of packs its loop spilled, but RSI has only two pointers per side, so the block helpers are the simpler fit. I still need to confirm in the packs header that `load_block` and `store_block` have exactly this transposing meaning, with element j of pack t equal to series j at time i+t. I also need to confirm that a `Pack<2>` converts to and from `Pair` through `.v` and the constructor as I expect.

The tail shrinks to scalar code. When n is odd, I build `Pair(x0[i], x1[i])`, run one step, and write `r[0]` and `r[1]` into `o0[i]` and `o1[i]`. `shared_pair` does the same with the broadcast input. Tiny inputs need care: with n = 0 or n = 1 the block loop never runs, and the state write-back `s = PairState{up, down, prev}` must still happen. The order of the running-state updates stays the same, since steps are still applied time by time within each pair. If the packs header keeps the block order I expect, results should match bit for bit. Once nothing includes the old header any more, it can be removed, but whether other users remain still needs a look.

Tests should compare both pair paths against the scalar single-series RSI. They should cover even and odd lengths, including 0, 1, 2 and 3, and lanes with different parameters `h` and `l`, so that a swapped lane or a missing transpose shows up as an error in one series only. They should also run chunked calls that resume from `PairState`, to check that state carries over correctly across a tail.